When the spool file's status cannot be read at this moment (a transient error on the spool directory, for example), the spooler treats the file as gone and voids or drops the job. A momentary failure to check a file should not end a job as if its file had vanished. The outcome should be an unreadable result with the reason recorded, and a later retry should still be possible.

Today IsRegularFile returns false both when the entry is missing or isn't a plain file and when env_.Status itself fails. Its callers cannot tell these apart. Retake then ends the job with VoidForGoneFile, and JobFiler::RetryOne discards the unfiled job as gone. I'll replace the bool with a three-way answer: Here, Gone, and Unknown. It takes an optional error out-parameter so that Status's reason can flow through. Adding a second bool-returning probe would just double the calls and still leave callers free to ignore the difference.

The callers change with it. Retake ends the job as Unreadable with the error on Unknown and keeps the void path only for Gone. RetryOne returns false on Unknown so the unfiled entry is kept for a later pass. RecoverEntry counts Unknown as still there, which matches its note that the tick that takes it tells. Tests should make Status fail and check that Retake yields Unreadable with that reason, that RetryOne keeps the entry, and that a symlink or non-regular entry still reads as Gone.